Opening a level from a big levelset makes the editor freeze. It reads every level into memory before the picture chooser appears, shows no sign of progress, and cannot be cancelled. Continuing a large levelset is just as slow. A levelset path given at start-up that names an empty file is treated as a levelset to continue when it should be started fresh. The level counter also goes stale when another window or instance appends to the same levelset. The editor should stay responsive on multi-megabyte levelsets, read only what it shows, and keep its counter in step with the file.

Right now `openLevel` checks `m_document.grid().isBuilt()` itself and calls `LevelsetReader::readLevels(path)`. That reads every level of the file into a vector before `choosePicture` opens, and each picture is drawn from that vector. On a large levelset this is one long blocking read with no feedback, and memory grows with the file, even though the user only looks at a handful of pictures. Continuing a levelset has the same problem, because counting its levels walks the whole file before the window can do anything.

For Open Level I want to scan the file once to find where each level begins, and then read a single level when its picture comes into view or when it is chosen. That is a `LevelsetIndex` built from the path, with `levels()` and `read(number)`. The scan takes a callback, which I feed through a new `DesktopServices::showProgress` so the Qt side can show a modal `QProgressDialog` that appears only after 500 ms and can be cancelled. I reset the progress report before showing any message so the box is gone first. A cancelled scan just returns, with no message. Because a level is now read later, that read can fail, for example if the file changed. So the chosen level's `error` has to be checked and reported as "No level was opened." before `m_document.openLevel` gets the tiles. The count passed to the chooser is an int, so I clamp `index.levels()` to `std::numeric_limits<int>::max()` instead of casting blindly. The grid-built check moves into the document as `levelCannotBeOpened()`, which returns the problem text, so the window no longer knows how the grid decides this.

Continuing becomes a count that runs while the window is up. `continueLevelset` still returns false for problems it finds straight away, and `startUp` keeps showing that message. A failure found later arrives through `continueEnded(false)`, and I show `errorString()` for it. The benchmark has to wait for `countingEnded` in an event loop before it reads `levelCounter()`. In the same spirit, export success becomes a `levelExported` signal rather than a callback passed to `exportLevel()`. The counter label becomes a small label class with a `setCounter` slot, connected directly to `levelCounterChanged`.

In `startUp`, a path that exists but is a regular file of size zero holds no levels, so it should be started like a missing file rather than continued. I only apply the size test to files (`isFile()`), so a directory still goes down the continue path and gets its usual error.

Since another editor can append to the same levelset, I override `event` and call `m_document.refreshFromFile()` on `WindowActivate`, then pass the event on to `QMainWindow::event`. Whether the refresh is cheap enough to run on every activation still needs a look in the document.

The fake desktop should record `showProgress` with its title, text and total, and log "progress closed" when the report is destroyed. Its `cancelProgressAfter` setting lets a test cancel the scan partway. Tests should cover these cases:
- A cancelled open shows no message and opens nothing.
- "progress closed" comes before any message.
- An empty levelset file reports that it holds no level.
- A level that fails to read on choice is reported and not opened.
- An empty file given at start-up is started, not continued.
- A late continue failure shows the document's error string.
- Window activation picks up levels appended by another writer.